When a job starts on a network printer, the job first queries the printer's supply levels and then its device ID. If the printer does not answer SNMP, each of those queries waits out PAPPL's time-out, and the job cannot begin until they have all finished. The job only needs the device ID at its start. Printing should not be held up by supply queries. Supply levels should still be refreshed by the periodic status checks that run when no job holds the device.

Today askDevice does the whole exchange with the device. It works out the ID channel from the device URI. When there is a device and a channel, it calls readSupplies and then papplDeviceGetID, and it passes the answer to applyAnswer. There are two callers. printerStatusCallback opens the device when no job holds it, and readJobDeviceStatus runs at a job's start with the device the job has opened. Both therefore run the supply queries. For a network printer that stays silent on SNMP, each query waits for PAPPL's time-out, and readJobDeviceStatus makes the job wait for every one of them before it prints.

I'll let the caller say whether supplies are wanted, using a bool parameter on askDevice. printerStatusCallback passes true when it holds the device. It passes false on the no-channel path, where device is null and nothing is asked anyway. readJobDeviceStatus passes false. I keep the order the existing comment explains: when supplies are read, they still come before the device ID. PAPPL's network device asks for the ID under several vendors' objects at once, so the stray replies would otherwise be read as supply answers. Asking for the device ID alone avoids that issue completely. A second function that only asks for the ID is possible, but it would copy the channel check and the applyAnswer handling. A flag keeps that logic in one place.

For edge cases: a null device or IdChannel::None still skips every query, whatever the flag says. The comment on readJobDeviceStatus in its header should now say that it asks only for the device ID. A test should confirm that a job-start call never reaches readSupplies but still applies the device ID. It should also confirm that the status callback, holding the device, reads supplies before the ID.